Saving or deleting a user in the user maintenance screen is not reliable. Saving a new user whose code already exists, or an edit to a user that someone else has just deleted, gives a raw database error or nothing useful. An edit can change the code, so the wrong row can be written. Deleting a user removes the row even when other users name them as superior or tasks belong to them. It also withdraws the database roles after the row is gone, working from what the form shows. Saves and deletes must act on the stored record. They must refuse with a clear message when they cannot proceed, and they must leave nothing half-done. The delete confirmation should name the user.

Right now GravaUsuario binds the caller's Filial and the code typed in the form for both the insert and the update. It starts a transaction without checking that it opened, and only looks for a superior cycle when editing. An insert over an existing code fails with a server error. An update keyed on a code that was retyped can change another user's row, and one keyed on a row someone else deleted changes nothing. On MariaDB a count of 0 changed rows also just means nothing changed, so the caller cannot tell. ExcluiUsuario deletes by the typed code and then calls rodaPapeis with the form's entry. If the role removal fails, the user is already gone and their roles are left on the login. Nothing checks whether other rows point at the user.

The form is changing to list users of every branch and to keep the stored key (FilialChave, CodigoChave) of the loaded user. So the save and delete should work on that key and not on m_filial or the code box. For a new user the key is the trimmed Filial plus the typed code. For an existing one it is the stored key. If the stored key is empty, I refuse. If the typed code differs from it, I also refuse, because the code is the key and modoEdicao will disable ed_Codigo for stored users anyway. ExcluiUsuario no longer needs a Filial parameter, so its callers must change.

Inside the transaction I read the row with a small helper, leUsuario. For a new user, finding the row means the code is taken, and the message names the user who already has it. For an edit, not finding it means someone else deleted it. I do this read in the same transaction rather than trusting numRowsAffected, for the MariaDB reason above. I still reject a count above 1 as a guard against duplicate keys. Every failure inside the transaction rolls back and carries the same title prefix through a shared lambda, so the messages read the same way.

For the delete, I read the stored row first. The role flags and password-or-not that rodaPapeis needs come from the database, not from the form. Then I collect citations: users whose FILSUP/CODSUP is this key, and tasks in OX_TAR owned by it. Each kind becomes one line of names, and if any exist I refuse and list them. Only then do I remove the roles. If that fails, the user remains and the operation can be retried. The DELETE runs in its own transaction and must hit exactly one row before commit; otherwise it rolls back and reports the count. The order can leave a user whose roles were removed and whose delete then failed. Of the two outcomes, that one is easier to recover from than roles left on a login with no user.

PerguntaExclusaoUsuario builds the confirmation text from the stored nickname, name and code. The form keeps these values in m_chaveApelido/m_chaveNome, so the question names what will actually be deleted. The sector code is changing in the same spirit: it refuses to delete a sector still used by users and checks that a sector still exists before updating it.

Tests should check these cases. A new user with a taken code is refused and nothing is inserted. An edit after the row is deleted reports that it was not found. Changing the code of a stored user is refused. A delete with a subordinate or an owned task is refused and lists the names. A delete uses the stored flags even when the form differs. A failed role removal keeps the row.